Several pieces of platform glue each carry hand-written scope guards: one sets a window's current painter for the length of a WM_PAINT and puts the old one back, and a dispatch-depth counter is declared in a shared header. Code also reaches window internals through a member accessor on `CWnd`, and small Qt conversions such as UTF-8 strings and dialog rectangles are written out locally. I want this tidied so that temporary overrides and window-internals access each work one way everywhere, with no change in behaviour. In particular, the painter must still be restored after each paint.

Today `DispatchPaint` builds a local `PaintInProgress` object. It stores `impl.painter`, points it at the incoming `QPainter`, and restores the saved value in its destructor. Next to it sits `DispatchScope`, which increments `dispatchDepth` on construction and decrements it on destruction, and its declaration is exported from the header. Both are one-off RAII classes written for a single field. Each new "set this for the duration" case would mean another copy of the same pattern. Every caller here, and in the icon and DC code, also reaches the implementation through `window.impl()`, which keeps that platform struct on `CWnd`'s own interface.

My plan is to use one generic override helper that assigns a value to a field and restores the previous value at scope exit, and to route internals access through a free `ImplOf(window)`. With the helper in place, `PaintInProgress` is no longer needed, and the comment about the paint belonging to the window can stay beside the call. `DispatchScope` goes from both the source and the header. Before deleting it, I still need to search for any remaining users. I also need to check whether `dispatchDepth` is maintained some other way or is now dead. The same tidy-up lets the dialog code drop its local `FromUtf8` and its hand-built `QRect`, using the shared Qt conversion header and `ToQRect` instead.

The behaviour that must not shift is restoration. A nested paint has to put back the earlier painter, not null. The guard also has to live until `SendMessage(WM_PAINT)` returns, which means it is bound to a named local and is not a discarded temporary. The helper therefore should not be copyable in a way that could restore twice. A test should check three things. `PaintState` sees the painter inside a WM_PAINT handler. It sees the previous value afterwards. After a nested `DispatchPaint`, it sees the outer painter again.